Some settings files hold GBK bytes that also happen to be valid UTF-8 (for example "钱禄" in GBK also reads as "Ǯ»" in UTF-8). When new Chinese text is saved into such a file, the result may no longer be UTF-8, even though the file may have been meant as UTF-8. Saving should instead be refused with a message, and the file left byte-for-byte as it was.

The test loops over words and codecs. It writes "[DBConfig]\r\nPWD=…" in each encoding, checks that `QtSettingsStore` reads the value back, then saves a Chinese `UID` and expects the file rewritten in the encoding it was read in. For a GBK file whose bytes also decode cleanly as UTF-8, the encoding cannot be told for certain. Writing GBK Chinese into it would change a file that could be UTF-8 into one that is not. I want the store to refuse that case. The test has to tell the case apart the same way, so I keep the encoded bytes and run them through a `QStringDecoder` for UTF-8, checking `hasError()`. Only GBK files with no UTF-8 error are the ambiguous ones.

For those, the test should pin down two things. `setValue` must return a non-empty message, and `fileBytes(path)` must still equal the original bytes. Then the loop continues, which skips the write-back expectation. All other GBK words, and every UTF-8 case, keep the current round-trip check. The store itself probably needs the matching refusal, and its message wording belongs in a later test in this file.